The SQL test fixtures each repeat the same setup: make a temp folder, open a fresh database file in it, assert it opened, and hold the connection. The schema and runner tests should share one fixture for this, so new database tests don't copy the boilerplate again.

Today the Schema fixture derives from TempDirTest and overrides SetUp. That override calls TempDirTest::SetUp, opens "jobs.db" in dir_ with Connection::open, asserts success with the error message, and moves the result into its own db_ member. The Runner fixture does the same against "test.db". The shared test header is gaining a DatabaseTest fixture that does exactly this with "test.db" and exposes db_. So I'm making Schema inherit from it and dropping both its SetUp override and its db_ member. Its migrate helper and list_ stay, and they keep using db_ through the base class.

The one visible difference is the file name, "jobs.db" versus "test.db". The folder is fresh for each test and removed afterwards, and the tests only go through db_. So the name probably doesn't matter, though it's worth a quick check that no Schema test builds that path itself. The existing schema tests should pass unchanged. They already check migration order and table contents against a freshly opened database, which is the behaviour the shared fixture must keep.